When someone points the program at an original Access database, the one with a .mdb or .accdb file, instead of the SQLite 3 database converted from it, the only error they get is "Cannot open database '…': it is not a database or it is damaged." That sends them looking for corruption that isn't there. The message should say the file is an Access database, give its format (Jet or ACE), and say that a SQLite 3 database converted from it is expected. A file that only looks almost like Access should still get the usual message.

Today `Database::fail` maps both SQLITE_NOTADB and SQLITE_CORRUPT to a single CannotOpenDatabase failure with the text "it is not a database or it is damaged." SQLite can't tell an Access file from garbage, so the open fails the same way for both. The plant's databases keep their .mdb names after conversion, so an unconverted Access file placed by mistake is a realistic case. It deserves a precise hint.

I'll keep the error number CannotOpenDatabase and only change the description. So in those two result-code branches I read the first 19 bytes of `m_path` myself. An Access file begins with 00 01 00 00 and then "Standard Jet DB" or "Standard ACE DB". If one of those matches exactly, I throw the Access-specific text with "Jet" or "ACE" filled in. Otherwise I fall through to the existing message. I won't decide by file extension, because a real converted SQLite file can also be named .mdb. The signature is the reliable signal. If the file can't be read, or is shorter than 19 bytes, nothing matches and the old message stands.

The test should write three files into the temp plant. One gets the Jet header, one the ACE header, and one gets a header that differs only in case ("Standard Jet Db"). Each is padded with zeros so SQLite really rejects it. The test should check the exact descriptions, confirm the number is CannotOpenDatabase every time, and confirm the near-miss keeps the generic wording. That pins down that the comparison is byte-exact, not case-insensitive.